The score panel on the title screen lists past rounds and has a detail box for each one. From there, a player cannot play back the recorded round. The detail box should offer a way to watch that round's replay directly from the title screen, so players can review a game without going through the command line.

TitleFrame draws the title screen, calls EndFrame(1), and then checks Escape. It uses escHeld to remember that Escape was already down, so it does not quit on the same press. The score panel shares the global scores state, so it is the natural place to record a click on a "Watch replay" button. I am putting a WatchRequest string on ScoreState for this. It is empty when nothing is requested. After EndFrame, the title loop sees a non-empty request and hands it to a replay-view routine, WatchRequestedReplay, declared in game/replay_view.h. That routine is probably also expected to clear the request.

Starting playback from the title loop, not from inside the panel's click handler, keeps the panel's code about drawing and input only. It also avoids running a whole replay in the middle of a frame. When the replay ends, the player is likely still holding Escape or the mouse button. So I set both t.escHeld and t.held, which stops that press from quitting or triggering a title action. A test should check that the request is cleared after it is consumed. It should also check that returning from the replay does not quit the game or start anything by itself.